A general ring file can already contain a six-dimensional beam-beam encounter element, but the reader refuses it because the element is not tracked. The ring's state carries only the transverse coordinates x, x', y, y' per slot, so nothing can hold z and delta. The ring's matrices are kept only as 4x4 maps, and the ring has no 6x6 normal form or synchrotron tune. I want rings with such an encounter to track in six dimensions: z and delta move with the particles, and the file's full 6x6 matrices act. This matters because crossing-angle encounters with longitudinal slicing couple the synchrotron motion into the beam-beam kick, and 4D tracking misses that.

Right now the shared state is built for 4D. Coord holds four transverse columns per slot. RingMatrix keeps r[4][4] plus a coupled flag. RingSection has an encounter index, wires, a multipole and a matrix. Its only link to the six-dimensional element is a placeholder comment, and make_sections skips that element. Ring stores 4x4 normal-form matrices a/ainv with tunes q1, q2. To track encounter6d I need per-slot z and delta, the full 6x6 map of each matrix, a 6D encounter slot in each section, and ring-level 6D bookkeeping.

I'm putting the longitudinal coordinates in a separate Lcoord (z and d arrays of kSlots) on State rather than widening Coord to six columns. Coord's FArray layout is indexed 1..4 all over the code, and widening it would ripple everywhere. The vector planner can simply hand out st.lcoord.z and .d as two extra ParticleColumns pointers, which stay unused unless the plan is six-dimensional. RingMatrix gets r6[6][6] next to r. For a file with only a 4x4 map, that is the 4x4 block with z and delta left unchanged. The existing r stays, so 4D tracking is untouched. RingSection gets encounter6d, an index defaulting to -1, in place of the comment.

Ring gets six_d, which is set when an encounter6d element appears or with --6d. It also gets the specs taken from the file and the Encounter6d constants built from them. Those constants depend on the errf evaluation mode, so I record enc6d_mode, starting at -1, and fill_kick0 rebuilds the constants whenever the mode differs. Ring also gets a6/ainv6 for the 6x6 normal form, plus the synchrotron tune qs. This header therefore needs beam_beam_6d.h. Elsewhere, ring_matrix has to fill r6, left_multiply has to become generic over N, the plan has to carry enc6d and m6 pointers, and the lane kernels need 6D entries. Tests should check three things: a ring holding encounter6d is accepted and tracks z/delta; a pure 4x4 ring gives identical 4D results; and the vector kernel matches the scalar encounter6d bit for bit in both errf modes.